The test ThePreferredLanguageComesFirst almost never exercises anything. It only runs when the global preferences file already exists and lists AppleLanguages, so on most machines and in CI it skips. When it does run, it depends on whatever language the current user happens to prefer. The preferred-language lookup order for localized strings and resources should be checked on every machine where that is possible, with a known language. The test must never touch a real user's preferences file: where one exists, the test should skip.

Right now the test skips unless globalPreferences exists. It then reads that file with NS::Dictionary::dictionaryWithContentsOfFile, takes the first entry of AppleLanguages, and writes a `<language>.lproj` with Localizable.strings and preferred.png. It also skips if the array is missing or empty. So coverage depends on the host, and the expected path depends on the host's language. On a clean build machine nothing is tested.

I am inverting the condition. If the preferences file exists, it belongs to the device's user, so I skip rather than overwrite it. Otherwise I build an NS::MutableDictionary with AppleLanguages set to fr, then en, and write it with writeToFile. I assert that the write succeeds so that a failed write shows up as a failure rather than a confusing mismatch. A small local struct removes the file in its destructor, so it is cleaned up even when an ASSERT or EXPECT fails partway. That matters because a leftover file would make later runs skip and could affect other tests that read preferences. I considered backing up the existing file and restoring it. But clobbering a real user's settings, even briefly, is worse than skipping on those machines, so I don't. I use a fixed language, fr, which also makes the expected resource path a literal.

The assertions stay the same in spirit. "Enabled" resolves to the fr.lproj value "Preferred". "BASE_ONLY" still falls through to Base, which shows the fallback chain continues past the preferred language. pathForResource for preferred.png returns the fr.lproj copy. One thing still needs a look: whether the bundle reads preferences fresh each time or caches them somewhere. If it caches, writing the file before calling bundle() would not be enough.